Today a client built with no arguments quietly uses the live endpoints and the program's real cookie folder. A test that forgets one argument can therefore reach live servers or touch the user's cookie files. Every caller should have to state both the endpoints and the cookie folder.

The CHttpClient constructor is explicit and defaults both parameters: endpoints to CurrentEndpoints() and the cookie folder to DefaultCookieFolder(). It deletes any leftover file with its cookie name and writes the cookie file on destruction. So a test that writes `CHttpClient client(endpoints)` uses the program's folder, and possibly deletes or overwrites a real cookie file. The HTTP client tests already check cookieFile() against their own cookieFolder(), yet they pass only endpoints. I could keep the defaults and rely on discipline, but that doesn't stop a slip from compiling.

Instead I'll drop both defaults and the `explicit`, which for a two-argument constructor only affects copy-list-initialization. The doc comment will say that the caller picks the folder. LiveData becomes the one program caller that names CurrentEndpoints() and DefaultCookieFolder() itself. Every test construction then needs a folder: the HTTP tests pass cookieFolder(), and the ServerSync, workspace, user-centre and live-data tests pass velmora::test::CookieFolder(). The real check is the compiler: any construction site I miss won't build.